The benchmarks cover line drawing into mono bitmaps but not the step that actually puts a stroke on screen: scaling a region of the mono bitmap into an RGB32 image. Without a measurement of that path, its speed cannot be tracked or improved.

The benchmark file currently exercises MonoBitmap operations such as thin line segments. It uses a picture(side) helper and runs each case at 640 and at kSide. Nothing here times MonoBitmap::stretchTo into an Rgb32Image, although that is the call that shows a stroke segment on screen. I want a case that matches the real workload: a 90 by 90 source rectangle centred in the picture, reduced to 45 by 45 and written at 300,300 into a 1920 by 1080 screen image. That means including the rgb32_image header.

I allocate the screen once, outside the loop, so only the stretch is timed. ClobberMemory keeps the writes from being optimised away. The arguments follow the existing 640 and kSide pattern. Centring the rectangle at side/2 keeps it inside the bitmap for both sizes. It still needs checking that picture() draws content near the centre, so the timing reflects a realistic mix of set and clear pixels.